A background writer built on WriteBehind cannot be stopped early from another thread. A cancelled or failing run must either wait for the whole backlog to be written or hang in a push that is waiting for room. We need a way to stop writing at once from any thread: drop the waiting items, ignore later pushes, and unblock a waiting push.

Today WriteBehind has two ways to end. finish() waits for every pushed item to be consumed. Otherwise the worker stops on an error. Once the queue is closed, push() rethrows the worker's error if there is one and otherwise throws a logic_error. ReadAhead is getting a matching non-blocking close() on its BoundedQueue's closeAndClear. BackgroundSink needs the same thing on the write side so that abandon() can drop frames for sinks that do not keep frames on failure. So I give WriteBehind a close() that sets an atomic closed_ flag and then calls closeAndClear, which drops what is queued and wakes a push that is blocked.

In push, the order after a failed queue push matters. I rethrow the worker's error first, then return quietly if closed_ is set, and only otherwise throw the finish error. closed_ has to be atomic because close() runs on a different thread from push(). closed_ is set before the queue is closed, so a push that sees the queue closed because of close() also sees the flag. The item being consumed is still finished. Tests should pin down four things: close() unblocks a push that is waiting for room, a push after close() drops the item without throwing, a push after finish() still throws, and a worker error still takes precedence over close.